The sources and tests are formatted by hand and it shows. Some lines run well past 100 columns. Short loops, ifs and functions sit on one line in some places and are split in others. Table initialisers are packed several entries to a line with ragged alignment. This makes diffs noisy, because any real edit tends to drag reformatting along with it, and it makes review harder. I want the whole codebase in one consistent, mechanically reproducible style with a 100-column limit, with no change in behaviour, so that later changes only touch what they mean to touch.

Right now the formatting varies from file to file and even within one test. In the DibFileTest file, a one-line for loop fills `folderEntries`, and the loop that seeds the 70000-byte buffer is written the same way. `channelErrors` has an early return on the same line as its if. Several EXPECT_EQ calls run past 100 columns, such as the permissions check in SavesKeepNamesLinksAndModes and the chunk comparison. The ExtensionCase table packs three cases per line with uneven padding. The other sources have the same drift: one-line free functions like `resourceId`, `stringBytes` and `identifyAvailable`, GUID initialisers that are far too wide, and long `push_back` calls.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would just produce another hand-made style. So I'd rather run a formatter, probably clang-format with a 100-column limit, over every file. It should break short if and loop bodies onto their own lines and stop joining out-of-line functions onto one line. It should still keep inline member functions like `path`, short lambdas and short case labels on one line. Then I accept its output wholesale, even where I'd have laid something out differently. The code already hints at the alternative of hand-wrapping only the overlong lines. I reject that because it leaves the inconsistency in place and the next edit reintroduces it.

Some of the formatter's choices need a careful look because they touch data, not code. The expected-bytes table in TwoByTwoBmpByteForByte gets realigned into columns. Its sixteen zeros become two rows of eight, and the "resolution, colours used, important" comment moves to the end of the second row. The element count must not change, and the `static_assert(sizeof expected == 70)` already pins that. Likewise, the ExtensionCase table becomes one case per line. I need to check that every entry survives, including the UTF-8 names such as "画像.png" and the escaped signature strings, with their bytes untouched. In the GIF test, the colours array is redistributed four per line; it still needs eight values.

Reformatted expressions are the other thing to check. The bit-packing of `p` in SubRectangleBmpIsOrderedAndClippedWithZeroPads is only wrapped, not reparenthesised, so precedence is unchanged. The same goes for the palette expression in `colourPalette`. The `withAlpha` lambda collapses onto one line, which is fine. The `compareExactly` call in the GIF test is re-nested but keeps the same arguments.

Because this is purely mechanical, nothing else in the code should need to change. I do want the formatter's configuration to live in the project, so that later edits format the same way, and the output here should be exactly what that configuration produces. Then re-running the formatter is a no-op. Comment placement after trailing commas is the one spot where the tool's alignment can look odd. I'll leave it as the tool puts it rather than fight it with manual exceptions.

For verification, the existing tests are the right net: the byte-for-byte BMP test, the encoder round-trips, and the extension table should all pass unchanged, because the formatting must not change behaviour. The compile-time size assertion catches a dropped or duplicated byte in the table. It would also be worth adding a check that running the formatter over the tree yields no changes, so the style stays pinned from now on.